The crash-safe file replacement code (the temp-file write, sync and rename helpers) sits in the platform area under the platform namespace. It isn't platform-specific, and settings, records, kept runs, levels and the editor all depend on it. It should live with the shared core code in its own files namespace. Tests should then follow the new location and names.

Right now the editor test that checks a failed level save includes "platform/FileSync.h". It forces a rename failure with platform::SetReplaceFaultForTesting(platform::ReplaceFault::Rename) and then resets it to None. The helper behind this writes a temp file, syncs it and renames it over the target. That is generic file handling, yet it sits under platform next to the real platform code, so every save path reaches into platform for it. I'm moving the source to core/FileSync and renaming the namespace from platform to files. An alias for the old namespace would keep call sites compiling, but it would also keep the misleading name alive. So I'd rather update every caller.

In this test file that means swapping the include for "core/FileSync.h" and re-sorting the include block. It also means changing the two fault-injection calls to the files:: spelling. The same edits are needed in the settings, records, kept-runs, level and attribute-file tests. The settings, records and kept-runs tests also pick up other moves, such as GameFolders and WriteNotice. Nothing should change in behaviour. The save-failure test should still show the writer's reason ("cannot replace ./Assets/Levels/a.json") and the "Failed to save File" prefix. Resetting the fault to None right after PressSave still matters, so the injected failure doesn't leak into later tests.